When the level editor plays a level, it starts the game with the edited set, but the game only opens at its main menu. The user still has to choose "new game" by hand before anything of their level shows. The "play" action should drop the user straight into the level once the game's opening is over, with no key pressed.

Today the editor's play action launches the game executable with "--levels" and the temporary set folder, then "--windowed", "--lang" and "en". Nothing tells the game to begin a game, so it stops at the main menu. I want a flag that makes the game choose "new game" as soon as the main menu accepts input. In the frame loop I'll watch ScreenState and call StartGame once it is ssMainMenu and the fade is done (LightLevel <= 0 or >= 200). I'll clear the request once the screen reaches ssGameSetup or ssPlaying, so it fires only as a player's choice would and never again later. I prefer this to jumping straight to a playing state, because it reuses the menu's own path and leaves the opening untouched. The editor then passes "--play" right after the folder.

The test should pin down the exact argument list, including the new flag's position. It should also show that the result really plays. It can run the headless game with the same set and "--play" for enough frames, then check that the exit code is 0, that screen_state_name is "ssPlaying", and that the loaded set has one level. Separately, the editor should warn when the set's folder name is one the game can't list. In that case it should point the user to the game's --levels option.